When stretching with the fine-timing mode, attacks should come out exactly where the time map puts them at every tempo. Slowed-down audio is fine, but when it is sped up, and more so at high tempos, attacks land early, by up to about 30 ms, so beats audibly drift ahead of the grid. Attacks that fall close together are also sometimes given no special handling at all and come out smeared. I want attack timing to stay on the beat at any tempo, from well under 1 to 6 and beyond, with every attack kept sharp.

In `analysisStart`, when no lock is running, the next attack is looked for with `pendingOnset(prev + st.n + st.lookahead)`. The search reaches only a look-ahead past the last window. If an attack is found, the start is steered toward a deviation chosen so that the attack enters the window at its end and is on the map when it reaches the middle. Once the attack is inside the window (`start + st.n > q`), the number of frames until it passes is computed. If `lockFits` accepts a lock that long, `reset` is set and `lockLeft` is set to that count. Otherwise the attack is left to the plain vocoder.

At fast tempos the analysis position moves further per frame than the look-ahead covers. So an attack is often first seen when it is already deep inside a window rather than at its end. The steering still places the window as if the attack had entered at the end. Every frame of the lock then puts the attack at an output time that is off the map, which is where the early placement of up to 30 ms comes from. The all-or-nothing `lockFits` test makes things worse: at fast tempos the per-frame drift is large, long locks rarely fit, and whole attacks fall back to the smearing path.

My first fix is to widen the search horizon to the larger of the old bound and `nominal + st.maxDeviation + st.n - st.onsetBlock`. That covers everything the next window could reach at its maximum deviation. The comment should say that the caller waits for input that far. I still need to check that the caller really does, or the onset search will read past what has arrived.

A wider search still cannot guarantee the attack is caught right at a window's end. So once it is inside the window, I place the window for where the attack actually is rather than where the steering assumed it would be. During a lock, the attack's output time sits on the map when the window lies `(q - nominal - n/2)(1 - hop/nominalHop)` from nominal; I compute this as `onMap`. If that is beyond `+maxDeviation`, the attack is out of reach from this frame but nearer from the next. In that case the window stays short of it, at no later than `q - n`, and waits. Otherwise I start at `nominal + max(onMap, -maxDeviation)`. In both cases I clamp to at least `prev` so frames never move backward. That clamp can push the window off the attack again, so the lock frame count becomes -1 when the window no longer holds it, and then no reset happens.

Instead of dropping a lock that would end too far from the map, I cap it. A new `framesThatFit` returns -1 if the deviation is already outside ±`maxDeviation`. Otherwise it returns how many frames at the synthesis hop stay within reach, given the per-frame drift `hop - nominalHop` in whichever direction it runs. The result is capped at `n / hop`, and that cap is also what it returns when there is no drift. The lock length becomes the smaller of the frames the attack spends in the window and that fit. The attack is then rebuilt by the frames that hold it closest to their middle, which beats smearing it entirely. `lockFits` stays in use for extending a running lock.

The test should run a burst train through tempos on both sides of 1: 0.5, 1.5, 2, 3, 4 and 6. For each burst, it finds the onset as the first sample reaching 10% of the local peak within ±50 ms of `t / tempo` in the output. It then requires that onset to be within 3 ms of the expected time. That pins down the early-placement error at high tempos and checks that slowed-down timing does not regress.